A one-line label whose text is a little wider than its cells makes the whole dialog wider. In the address dialog, "Your IP Address" pushes every control outward. A short web address in the success dialog's label would do the same. Such a label should instead run into the empty cells beside it in its row, away from its alignment edge. It should stop at the nearest control or at the client edge. The dialog should then widen only when that still isn't enough, or when some other control needs the room. That keeps dialogs compact and their proportions close to the template.

Today `LayoutDialog` walks candidate scales. At each one it asks `ContentFits(c, candidate)` of every control, and `ContentFits` works out the control's rect itself via `ControlCells(control, scale)`. A label's cells are always its template width converted at that scale. So a single label whose text plus its spare cell exceeds that width forces the next, larger scale. Everything grows with it. In the address dialog this gives scale 1200 and 52 columns, only so "Your IP Address" can have its 16 cells.

One fix the code suggests is to special-case labels inside `ContentFits` and simply report them as fitting. That would hide the problem: the renderer would still get the narrow rect and cut the text. The cells a label actually gets have to be decided once and used both for the fit test and for the final layout. So I'll compute every control's cells at the candidate scale, then widen over-long one-line labels in place. `ContentFits` then takes a `CellRect` instead of a scale. The client width the label may grow into depends on the scale, so the widening needs `columnsAt(candidate)` too. The tail of `LayoutDialog`, which builds the final rects, probably has to use the same widened cells so the drawn label matches what was judged to fit. I need to check that part when I edit it.

The widening rule is this. Only `LabelLeft` and `LabelRight` that pass `IsSingleLine` take part, and only when `Length(text) + 1` exceeds their width. A left label grows rightward, capped by the client columns and by the nearest control whose column starts at or after the label's right edge. A right label grows leftward from its fixed right end, capped at column 0 and by the nearest control ending at or before its left column. Only the right label shifts its column. Only controls whose vertical span covers the label's row count. Controls that overlap the label horizontally are ignored, because they don't block the free cells on either side.

Some edge cases. If the free room is smaller than the text, the label still takes what room there is. The fit test then fails and the scale grows as before, so the old behaviour remains the fallback. A label never shrinks, because the width is only replaced when it grows. Group boxes and other large controls spanning the row will count as obstacles only if they sit fully to the side of the label. That is probably right.

For the tests, the address dialog expectations shift. The scale drops to 1150 with 50 columns, so every other rect moves or narrows. The "Your IP Address" label keeps its 16 cells by spilling into the gap beside it. I'll note that in the test.

A new test uses the success dialog. It gives the left label "www.zeb-voice.example", 21 characters in 13 cells, and a three-line panel whose widest line is 30 characters. It should pin down several things. The scale is 1075, set by the panel and not the label. The label gets 22 cells and still ends inside `clientColumns`. `ControlLines` renders exactly the text plus one trailing space. A second case adds a button to the label's right in the same row. There the label's right edge must land exactly on that button's column.